Several source files have lines longer than the column limit the project's formatter now enforces: constructor initialiser lists, the table of stored settings, a few long calls and a translated message. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noise. Please bring these files in line with the current formatting rules, wrapping long lines and fixing the misaligned trailing comment in Form_Load, so the formatter leaves them untouched. Nothing about behaviour, stored keys, defaults or ranges should change.

The settings header declares each stored setting (HorizontalZero, VerticalZero, TrueSize, KnownLengthScale, Density, RestoreToken) as an inline constexpr StoredSetting built with braces. The section, key, default text, form and bounds all sit on one line. Several of those lines, and the StoredSetting constructor's initialiser list, run past the narrower column limit. The same is true elsewhere: the zero-point table in the Start constructor, the caption ternary in setKnownLengthScale, the storedInteger call in loadZeroPoint, the loop in Command1_Click, the save-failure message box, and the densityKey call in TrueLengths. The TrueLengths initialiser list goes the other way and now fits on fewer lines. None of this is a logic problem. The code simply no longer matches what the formatter would emit.

For the settings I'm switching from braced initialisation to parentheses while wrapping. StoredSetting has a user-declared constexpr constructor, so both forms call the same constructor and stay constant expressions. The formatter probably treats a braced list as a list and lays its wrapped continuation out differently. Parentheses read as the constructor call they really are, and they wrap cleanly under the opening parenthesis. Giving up braces also gives up the compiler's narrowing check. The arguments are integer literals such as -7400 and 614, converted exactly to double, and 1e9, so no argument narrows and I accept losing that check. kAll keeps its braced std::array form because it is an aggregate list and already fits.

Everything else is whitespace only. That covers re-wrapping the calls and the translated message, whose string literal text must stay byte-for-byte the same so existing translations still match, and aligning the doEvents comment with its neighbours. There is nothing new to test. The build must still succeed, the existing tests must still pass, and a formatter check over these files should report no differences.